The entry-path syntax ("N:/DOCS/LETTER.TXT", "N#0/3") tells users that partitions are numbered from 1, but the number they actually want to type is the one the partition list shows them. Paths should accept, and echo back, the same number the list prints, and the documentation should say so.

The header describing entry paths says partition N is "numbered from 1". The `partition` field of `ResolvedEntry` is documented as "1-based". That fixes the path syntax to its own counting scheme, separate from whatever the partition list prints. If the list uses a different base, or numbers partitions in a way that does not line up with a plain 1-based position, a user copying a number from the list lands on the wrong partition or gets an error. I prefer to define the number as "the number the partition list shows" rather than pick another base. That way one place owns the numbering, and the path syntax and `ResolvedEntry` follow it.

The resolver's parsing of N, and the code that builds `displayPath` and `indexPath`, probably need a look so they use the list's numbering rather than an offset index. Any help text that repeats "from 1" should change too. A test should take each number printed by the partition list and check three things: "N:/" and "N#" resolve to that partition's root, `partition` equals N, and both stored paths start with the same N.